The sort command has a few loose ends that the split-up driver, merge and check code now trip over. Nothing bounds the -z record length, so a big value can overflow buffer sizes, line lengths and key spans held in 32-bit ints. An interrupt or broken pipe should remove the temporary files before the process ends. Sort, check and merge modes should open and report their inputs the same way, and empty inputs should be handled the same way. The record order, including the order of equal records, must stay exactly what it is today.

Today the header describes maxrec only as the longest record in characters set by -z, with no ceiling. Every mode allocates five record buffers of maxrec + 1 bytes; the merge path does it with MustAlloc(5, size). Record lengths and key offsets are probably carried in int in places. I want one limit that keeps all of that in signed 32-bit range. 400000000 does this: five buffers of 400000001 bytes come to just over two billion, still below 2^31. The new driver's leading_number already caps parsed digits at limit + 1. So the option code can compare against MAXREC_LIMIT and reject anything above it without any risk of the parse itself wrapping.

The driver, the check/merge routines and the tape code now live in separate files. So the things they share must be declared here, not left as file-local helpers. on_interrupt removes the temp files and ends the process by the signal (SIGINT, SIGPIPE), so it needs a declaration. So does opening an input. I prefer one OpenInput that makes the operand the current name and reports failures. It returns one of three outcomes (open and rewound, empty and closed again, failed and already reported). That beats each mode repeating fopen, the emptiness test and the diagnostic. OpenStandardInput gives stdin a fresh "[standard input]" name the same way. The constants are inline constexpr, like MAXREC_LIMIT, so each file can include the header.

SortWorkArea's old comment said it also empties the work area. I am splitting that. The sorted pointers stay valid until the work area changes, and EmptyWorkArea drops the records afterwards. That way FlushRun can write the run before anything is released. Sorting moves out into SortRecords. It must reproduce the order rt::qsort gives, even for records that compare equal. That matters because -u and the tie order of equal keys must not change. It returns either the input array or scratch storage that lasts until the next call, and it only moves pointers.

Tests should cover several things. -z at exactly 400000000 should be accepted and one more rejected. Equal-key inputs, with and without -u, should give byte-identical output to the current qsort order. Empty files and unreadable files should behave the same in sort, -c and -m. An interrupt or a closed output pipe should leave no temporary files behind.